Very deep expression trees can still overflow the stack when they are destroyed if the nesting passes through string functions, math functions, aggregates, conditions or rule sets. Destroying any tree, however deep and whatever it nests through, should take constant stack depth.

The destruction support already promises that a tree does not recurse once per level. Each node's destructor calls `release_children(sink)` to move its direct children into a `ChildSink` that tears them down in a loop. That promise breaks when a node's children live inside a held value such as a `StringFn`, `MathFn`, `AggExpression`, `Condition` or `RuleSet`. Those `ExpressionPtr`s are not handed over, so they probably die through ordinary nested destructors, one stack frame per level.

I will declare free `release_children` overloads for these five types in this header and forward-declare the types here, with `RuleSet` as a struct. That keeps the header light and avoids include cycles with their definitions. Member functions would make every value type depend on `ChildSink`. Free functions in `detail` keep that machinery internal.

Each overload still needs a definition beside its type, and each node destructor that holds one of these values must call it. The overloads must cope with empty or null children. After the move, the emptied value must still destroy cleanly.

Tests should build very deep chains nested through each of the five types and destroy them without crashing.